Opening a saved game still goes wrong in several ways. A file whose cards do not fit the game's pack, or whose foundation 1 does not match how the game treats it, gets through the open and is put on the table. A player name from a file that the result files cannot store becomes the current player, and then booking stops partway, with some files written and some not. The undo history is rebuilt without knowing whether foundation 1 holds a selection. Empty tableau piles whose base rank depends on foundation 1 lose that base. Opening should refuse bad files up front, keep the player name unless it can be stored, and book a game into every result file or into none.

Today `open` parses the file and then goes straight to `confirmAbandon` and `endGame`. The parse checks only what it can know before the game kind is known, so a card outside this game's pack, or a foundation 1 that breaks the selection rules, can reach `putOnTable`. I want that check to run right after parsing and before the player is asked to abandon the current game. Then a bad file fails with a message naming the file and line, and the game in progress is left alone. The parameters are already read at that point, so I can pass `parameters[param::kCardsInPlay]` and the new free function `holdsSelection(parameters)`. A free function is better than `Game::selectionGame()` here because `game_` still holds the old game. `selectionGame()` becomes a thin wrapper around it.

For the player name, `putOnTable` currently copies `saved.player` into `field::UserDefault` without any check. `book` writes several result files one after another and reports each error as it comes. A name that one file cannot store therefore leaves the others already written. I am guarding it in two places. At load, I check the name with `stats::playerNameFault`; if it is faulty, I keep the current player and tell the player through `observer_.message` that the name was ignored and who plays on. At booking, I check the name before any file is touched, report once through the same `report` lambda, and return. The second check still matters because the name can come from somewhere other than a file. Demo loads stay as they are and do not change the player.

While restoring, `UndoHistory::fromLines` now needs `game_.selectionGame()` to know whether to treat foundation 1 as a selection. By that point the parameters are the saved game's, since the parameter setup comes first, though `prepareTable` comes after. After the foundation base ranks are written back, I call `resolveTableauBaseBelowFoundation` again so empty tableau piles pick up the rank below foundation 1's restored base, as they did at the deal. It must come after the base-rank loop, not before.

Tests should cover these cases. A file with a card beyond the pack is refused without the abandon prompt and without ending the current game. A selection game file with foundation 1 cards missing from the table is refused. A file with an unstorable player name loads, but the player stays the same and a message appears. Booking under such a name writes no result file at all. A saved game with a "below foundation 1" tableau base restores the right rank on its empty piles.